The navigation code depends on the C++20 ranges library only to walk two vectors in reverse, which keeps the file from building on toolchains whose standard library lacks usable ranges support. It should build there and still expand tree items in the same order.

In showCreatedItem I collect the item's ancestors by walking parent() upward, so the vector runs nearest parent first. I then iterate it through std::views::reverse so the outermost ancestor is expanded first, after the root. expandAllCreated does the same with the orgs vector built during the walk. That view adaptor is the only reason the file includes <ranges>. On standard libraries where ranges are missing or incomplete, that header is the blocker.

Both vectors are locals that are used once and then dropped. So I can reverse them in place with std::reverse from <algorithm> and loop forward. The expansion order stays the same and there is no extra copy. Reverse iterators, rbegin to rend, would work as well, but a plain range-for over the reversed vector reads more clearly. An empty or single-element vector is harmless either way. A test should check that a deeply nested created item ends up visible and selected, with every ancestor expanded.